Before Play starts a game, the mod manager needs two file operations it cannot do today. It has no way to ask whether the user may actually run a given file as a program, so a game path that points at a non-executable file is only found out when the launch fails. It also has no way to copy a file to a new path while keeping the file's permission bits, and to do so cheaply on large game files. The copy must never overwrite an existing file. When it fails, it must give a readable reason. This is needed on Linux and Windows alike.

Today the POSIX platform file can write a new file from bytes and replace one file with another. Both report a failed close, because a close can be the first report of a failed write. Nothing copies an existing file, and nothing answers whether a path may be executed. The Play path is growing pre-launch checks that probably rely on both of these. I still need to look at what those checks do with them. Whatever they do, the platform layer has to supply the primitives.

The executability check is the easy part. On POSIX, `access` with `X_OK` answers for the real user. That is what matters when we spawn the loader. On Windows there is no execute bit, because a file's type decides whether it runs, so that side simply returns true.

For the copy, I want the cheapest method that works, with fallbacks in order. On Linux I first try the `FICLONE` ioctl. Where the file system supports it, the clone shares the source's blocks, which suits multi-gigabyte game files. If that fails, I try `copy_file_range`, which still keeps the data in the kernel. If the kernel cannot do it for this pair of files, I fall back to a plain read and write loop with a 64 KiB buffer. That loop retries on `EINTR` and handles short writes, and it treats a zero-byte write as an error. The result tells the caller which method worked. Windows uses `CopyFileW` with fail-if-exists set and always reports a plain copy.

Falling back from `copy_file_range` needs care. Errors such as `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` and `EBADF` mean the kernel declines the job. They count as "fall back" only if nothing has been copied yet. With null offsets the file positions advance, so a partial kernel copy followed by a read loop would give the wrong result. After data has moved, any error is a real failure. A failed `FICLONE` moves no offsets, so the read loop still starts at zero.

Other edge cases shape how the files are opened. The target is opened with `O_EXCL` and `O_NOFOLLOW`, so an existing file fails the copy and so does a symlink at the target path. The source must be a regular file, checked with `fstat`; a directory or device gives "not a regular file". The mode passed to `open` is masked by the umask, so I call `fchmod` with the source's bits after copying. The close of the target is checked, as in the existing writer. On failure I leave any part-written target in place and document that the caller removes it. Deleting it here could remove the wrong thing if the failure was the `O_EXCL` open itself. The header needs the declarations and the enum for the copy method, and the Windows file needs matching definitions.

Tests should pin down these behaviours. A 0755 source copied under umask 022 keeps 0755. The content must match byte for byte for an empty file, a small file and one larger than the buffer. An existing target makes the copy fail and is left untouched, and a symlink at the target path is refused. A directory as the source is rejected, and a missing source gives an error. The reported method must be one of the three. The executability check must return true after chmod +x and false without it.